On the purchase receipt form, pressing Enter in the handler field skips to the supplier, and the order reference comes near the end of the header. The order chosen there fills in the supplier, warehouse and settlement type. Enter after the handler should go to the order, then the supplier.

Every trade bill form shares one Enter chain in TfrmTradeBillInput::enterChain(): date, handler, supplier, warehouse, settlement type, order code, invoice code, remark. On a receipt (TfrmCKJHBill) the order is what drives the supplier, warehouse and settlement fields. So the user fills those in by hand first, only to have them overwritten once the order is picked. The fix is to move edtDBillCode to right after edtEmp for receipts only. Other forms keep the current order, and returns in particular treat that field as a typed reference. I'll add a per-form flag in TradeFormTexts, next to typedOrderReference, defaulting to false, and set it in TfrmCKJHBill::texts(). I'm not making a per-form override of enterChain, because the form differences already live in the texts struct.

The test in keyboardFlowThroughHeader opens a fresh receipt and focuses edtEmp. It checks that Enter lands on edtDBillCode and that the next Enter lands on edtCustomName. It then closes the receipt and reactivates the original form so the scanner checks that follow still get focus. Whether Enter on the order field should open the order chooser is worth a look, but the test only pins the focus order.